The gift dialog's grids leave every column except the name at a plain default width. Points and amounts can be cut off or leave wasted space, depending on the data. The dialog also keeps its own private copies of the grid and touch-button helpers. Other touch dialogs, such as the cook screen and the return dialog, do the same with slightly different sizes, so these screens drift apart.

Wanted: in the gift grids, each non-name column is as wide as its header or its widest value, and the name column takes whatever room is left. The dialog's buttons keep their present size and behaviour. The grids and buttons should look and behave like those on the other touch screens.

Today the local `grid` helper builds a `QTableWidget` by hand. It turns off editing, selects single whole rows, hides the vertical header, uses 60-pixel rows and word wrap, and stretches only column 0. Every other column keeps the header's default width, which does not follow the data, and that is the complaint. The local `touch` helper makes a `QPushButton` with a minimum size of 160×60 and no focus. The cook screen and the return dialog each carry their own `touch` as well, with 120-pixel widths, and the return dialog's version is 64 pixels tall and takes a role.

I want one source for these helpers, so I'm building on the shared ones in the touch header. The shared `touch_button` fixes the minimum at 60×60, which would shrink the gift buttons. So I'm giving it a minimum-width parameter that it applies as `std::max(60, min_width)`, and passing 160 here and 120 in the cook and return dialogs. The return dialog's buttons then become 60 tall instead of 64. Its arrow buttons still set their own 64×72 minimum afterwards.

For the grid, I start from `touch_grid` and adjust only the header. I turn off `setStretchLastSection`, because a stretched last column would compete with column 0 for the spare width. I set every section to `ResizeToContents` and then put column 0 back to `Stretch`. With a single column this just stretches the name, which is fine. I still need to check that `touch_grid` keeps the row height, word wrap, no-edit and single-row selection the old helper set. If it doesn't, the gift grids would change in ways nobody asked for. `ResizeToContents` re-measures every row, but gift lists are probably short enough that this doesn't matter.

A test should build the dialog and find the grids and buttons by their object names, which must not change (`btn_delete`, `btn_select`, `btn_close` and the grid names). It should check that the buttons have a minimum width of 160, a height of 60 and `Qt::NoFocus`. It should also check that column 0 is `Stretch`, the other columns are `ResizeToContents`, and the last section no longer stretches.